The listing benchmark compares Quervelle only against the floor figure F(N) and against the Qt peers. That shows Quervelle is close to our own tuned baseline, but it says nothing about how far either sits above the cheapest possible listing. Add a raw-read figure for each files and folders case: readdir and the type it reports, every entry, no pattern, no sort, one thread. Print it beside F(N) with a Quervelle-to-raw ratio, and add a goal that Quervelle stays within twice the raw read at one million entries.

Today runBenchmark builds a Row for each size with four Figures: floor, quervelle, fsModel and listWidget. It requests the floor and Quervelle contenders, then the peers. printTable prints F(N), Quervelle and Q/F, the peer columns and their ratios, and the heap and RSS summaries. The only goal against a baseline is "Quervelle <= 1.5 x F(N) + 30 ms". Because F(N) is our own construction and may already carry overhead, the table cannot show the true cost of the syscalls. A gap between Q and F could be small while both are slow.

I want a raw figure in every row. I will add `raw` as the first Figure in Row. That changes aggregate initialisation in three places: the files row, the pattern row and the folders row. Each gets one more `{}`, and the pattern row copies `row.raw` as well as `row.floor` from the 100 000 files row, the same way it already reuses the floor. The measurement goes through the existing `request` helper, with new contenders `bench::Contender::RawFiles` and `RawFolders` and the same warm-up and run counts as the floor. Those enum values and their implementation in the child process belong elsewhere and still need writing and checking. It must really be a single thread, with no pattern and no sort, or the ratio means nothing.

In the table, R(N) goes before F(N) and Q/R before Q/F. I will narrow the Q/F column from 6 to 5 so the line does not grow too much. The header legend gets a second line that defines R(N), so nobody has to guess what "raw" means.

I considered swapping the existing goal's baseline from F to R, but the floor goal carries its own meaning, so I keep it and add a separate one. The new goal applies only at N = 1 000 000, where fixed costs are amortised and a ratio is fair: Quervelle's median must be at most 2.0 times the raw median. It is skipped if either figure failed, just as the floor goal skips rows whose figures are not ok. Sizes smaller than a million never trigger it, so running with a reduced size list simply omits that goal rather than failing.

The bookkeeping has to follow. The allMeasured loop should include `row.raw`, so that a failed raw run makes the exit code 2. The error report loop should name "raw read" and always print its error, like floor and Quervelle, not only when the row has peers. The summary lines gain "quervelle/raw at 1000000" next to the existing 100 000 floor ratio.

To check it, a run with the default sizes should show an R(N) column filled for files, pattern and folders. The pattern row's R(N) should equal the 100 000 files row's R(N). Q/R should agree with the printed medians. One goal line at a million should read "Quervelle <= 2.0 x R(N) at N = 1000000". A deliberately failing raw contender should produce an ERROR line and exit status 2.